This source file is out of step with the project's formatting rules. The standard headers are not in sorted order: `<future>` comes before `<cstring>`. The line-continuation backslashes in the `NEWER_FAILURE` macro are padded out to a far column. Two statements also run past the column limit. A formatter check or a reformat-on-save will flag these or churn them. I want the file to match what the formatter produces, with no change in behaviour.

The file already builds and runs correctly. Its layout, though, doesn't match what the formatter would emit. In the include block, `<future>` sits between `<climits>` and `<cstring>`, which breaks alphabetical order. The `NEWER_FAILURE` macro pads its trailing backslashes to a wide fixed column where the formatter would align them just past the longest line. Two lines overflow the limit. One is the `failure_time = CASE WHEN` clause in the `kSummaryTable` upsert. The other is the `tell(...)` call in `History::Open` that builds the "could not be opened" message. That call uses "Not a regular file" when the error is `std::errc::not_supported`, and otherwise uses `error.message()`.

I'll apply the formatter's output as it is rather than hand-tuning the layout, so the next formatter run is a no-op. The string splits need care. Adjacent literals concatenate, so breaking after `NEWER_FAILURE` leaves the SQL text byte-for-byte identical, including the leading space before `THEN`. Moving `".")` to its own line changes nothing in the message. Reordering the includes is harmless because standard headers don't depend on their order. There is no behaviour to test. The check that matters is that the formatter reports this file clean and the project still compiles. If the project checks formatting in CI, other files are probably in the same state and still need a look.